The filter dialog benchmark reports only the elapsed time of each filter apply. Elapsed time swings with whatever else the machine is doing, and it tells nothing about how much memory an apply takes. We are reworking how filters run over rows and need three things. The apply line should also give the peak extra memory held during the apply and the processor time used. It should be possible to time one filter alone, without the slow preview runs. And each filter's output on the page should be written out, so the pixels of two builds can be compared exactly.

Right now measureApply gives its one holder a fresh copy of the page for each run. It calls ApplyFilterWithProgress the way the main window does and keeps the wall-clock time from a QElapsedTimer, ignoring run -1 as warm-up. The output per filter is a single line, "apply NAME MEDIAN_MS". main always measures the six previews first and then all the applies, and the only other mode is --peer-files. So a quick check of one filter's apply still sits through every preview. There is also no way to see whether the row-based filtering that is coming changes memory use or any pixel.

For memory I want the most the process held during the apply, beyond what it held before. The page is already resident, so it should not count. On Linux, writing "5" to /proc/self/clear_refs resets the peak-RSS mark, after which VmHWM in /proc/self/status reports the high-water mark since then. So for each run I reset the peak and read VmRSS as the baseline. After the apply I read VmHWM and subtract. I parse the status file by matching the field name followed by a colon, so "VmRSS" cannot be confused with some other line that shares a prefix. One catch is that glibc keeps freed large blocks in its arenas, so RSS would stay high between runs and blur both the baseline and the peak. Setting M_MMAP_THRESHOLD to 1 MiB at the very start of main makes big buffers such as the band and the image go back to the system when freed. That way held memory tracks memory in use. I prefer this over mallinfo-style counters, because it measures what the machine actually pays for, allocator overhead included.

For processor time, getrusage(RUSAGE_SELF) sums user and system time over all threads. Since the apply runs on every core, this is a steadier signal than elapsed time when the machine is busy. A drop in CPU time with flat elapsed time also tells me something about parallel overhead. The three numbers are each reduced by median and printed as "apply NAME MEDIAN_MS PEAK_MB CPU_MS". Anything that parses the old two-field line, probably the comparison scripts, needs to accept the extra columns.

The argument layout stays positional so existing calls with just a run count keep working. If argv[2] is "--apply-only", the previews are skipped. If an argv[3] is given, only the filter with that name from names is measured. An unknown name simply prints nothing, which I accept for a bench tool. Separately, "--results DIR" applies every filter once and writes a binary P6 PPM named after the filter into DIR. It reads pixels through GetPixelColor, so palette and 24-bit results come out in the same form. On an open or short-write failure it exits with 1 rather than leaving a silent partial file.

Edge cases: if clear_refs cannot be written, VmHWM is not reset and the peak is overstated, so these numbers only hold on Linux, as does the malloc.h include. The warm-up run must skip all three measures, which is simpler with an early continue. The folder path gets a trailing slash appended.

To check it, I run the tool twice with --results on the old and new filter code and compare the files byte for byte; they should be identical, since the new convolution path uses integer sums meant to match. The peak for a simple table filter should come out near the size of one output image and never negative in practice. With --apply-only and a name, the output should be exactly one apply line.